The |v| helper for the finishing arithmetic is written out twice, once in the logistic finishing code and once in the separation search, with identical bodies. If one gets a fix and the other does not, the two arithmetics drift apart, and a file that sees both copies will not build. There should be one definition, kept beside the arithmetic types. While in this code, fix comments that have come loose: the case routine carries the pass's description, and the finish still says it starts at gamma (1 .. k) of the double passes. Keep the numbers unchanged.

Right now the logistic finishing code has its own Magnitude template next to the Arithmetic specializations. It returns v < 0 ? -v : v, so it works for double, for the quadruple type and for __float128 where that exists. The separation search has the same template, byte for byte, after its SimplexTolerances specializations. Both are plain templates in whatever namespace each file uses. Two identical definitions are legal for now, but as soon as one file can see the other's, or a shared header defines it, the build breaks with a redefinition error. The honest home for it is the header that already defines Quadruple and QuadrupleUnit, because that is where the arithmetics themselves are declared.

So I move Magnitude into that shared header with a one-line comment, "|v| in any of the arithmetics", and delete both local copies. I could have kept one copy and pointed the other file at it, but that would make one solver's file depend on the other's internals. I also considered std::abs, but I would need to check that it has an overload for every Real, and __float128 probably needs special handling. The hand-written comparison has no such problem, so I keep it. Every caller in this file still has to find the name. The file probably already gets the quadruple type from that header, but I should check that it includes it directly or through another header. I also need to confirm that the namespace matches the shared one, so the unqualified calls still resolve.

The comments have also drifted. The comment that describes "the pass of ScoreAndInformation" sits on FinishCase, but that struct is one case: z, eta, and the probabilities built from e = e^-|eta| with y - p taken from the smaller of p and 1 - p. I rewrite that comment to describe the case and give FinishPass its own short comment as the pass. The comment on the finish says it starts from gamma (1 .. k) of the double passes. The routine can now be entered from an earlier finish as well, and its starting point is indexed from 0, so I describe it as `start` (0-based) from either source. The description of the halving and the stopping rule stays as it is.

The rest is formatting with no effect on behaviour. In CoefficientRow the odds-ratio cell is one long expression. It picks oddsRatios[j] when j is within the vector and otherwise std::exp(b), and only for j >= 2, since the constant has none. I give that choice a named const and pass it to FormatColumnBare with the same width 11 and precision 4. The SumByChunks call in FinishPass and the oddsRatios assignment in MapCoefficients are rewrapped to fit the line width. The merge lambda still adds g, gMagnitude, the upper triangle of h from c = a, and logLikelihood, and takes the max of largestZ. MapCoefficients still divides by Real(scale[r + 1]), or by 1 when scale is null.

The separation search file changes at the same time. Its TouchShare goes from 1e-13 to 1e-20 and its comments now talk about the quadruple-precision search's own rounding. That is a separate numerical decision. My part there is only that it loses its Magnitude copy along with everything else.

Tests: this should change no output. The formatted coefficient table, including the odds-ratio column with its fallback to exp(b) when oddsRatios is short, must match the existing results exactly. Fits done in each available arithmetic should produce the same coefficients, covariance and log likelihood as before. The main check is that the build succeeds in every configuration, with and without __float128, so that Magnitude has exactly one definition everywhere it is used.